The host test harness can only replay raw files of bare Y8 luma planes. Our camera dumps are NV12 or NV21, so replaying them now feeds chroma bytes to the library as if they were image rows. The harness also hands out the next stored frame on every callbackIn however slow or fast the calls are, so it cannot act like a live camera that drops or repeats frames. We want to replay NV12/NV21 files by taking their luma, to pace playback by a camera rate, and to have tests covering frame reading for each format and confirming that loading and unloading the library without starting it runs no thread.

Today a raw file is opened and read one after another. Each frame fill does an fread of exactly one full plane and rewinds to the start on a short read. The stride is therefore assumed to equal fullWidth times fullHeight. With an NV12 or NV21 file the half plane of chroma after each luma plane shifts every later read, so the library sees garbage. The synthetic path, by contrast, takes its frame number from inCalls_. So the host has no single notion of "which frame is this", and a file cannot be shown at a chosen frame.

I'll make frames addressable. When the file is opened I work out the stride: the luma size for Y8, and one and a half times that for NV12/NV21. I also count how many whole frames the file holds. Drawing a frame then seeks to the frame index modulo that count and reads only the luma plane. Sequential reading with rewind is the obvious thing to extend, but it cannot skip or repeat frames, and real-time pacing needs exactly that. Once the frame index is a parameter, both the raw and the synthetic paths take it from one place. That place picks it by wall clock times cameraFps, or by call count when the rate is 0. It also lets me make DrawFrame public so a test can call it directly.

Edge cases. A file shorter than one frame has zero frames, and the modulo would divide by zero, so opening it must fail and close the file. Opening a second file must close the first. The stride depends on fullWidth and fullHeight, so those have to be set before the file is opened. To test frame reading without a loaded library, AdasHost must survive an empty AdasLibrary. Its destructor calls releaseAdas unconditionally now, so that call needs a guard. The command-line tool also needs flags for format, real-time rate, frame size and periodic blocking of callbackIn.

The drawing test writes three 64×80 frames with greys 10, 20 and 30 and a chroma tail of 128 for NV12/NV21. It asks for frames 0, 1, 2 and 4, and frame 4 must wrap to the grey of frame 1. That same check also shows chroma is never read as luma. One pixel at row fh-2, column 0 is set to 200. With a nearest-pixel downscale to 32×40, processed row 39 probably samples that full row, so plane[32*39] must be 200 and its neighbour the frame grey. That pins the scaling as well.

The second test loads the library itself and counts entries in /proc/self/task before and after dlopen and dlclose. It reads the exported thd state (a THREADHEADER) and expects run to be 0 and the car rings empty. That checks that loading alone neither starts threads nor leaves state behind, and that unloading succeeds. It needs adas_records.h for the record type. ADAS_LIBRARY_PATH probably has to come from the build; that still needs a look.